The expression fuzz target gives false alarms and also misses a real problem. It requires a compiled program's enclosure to equal the tree's exactly, and the two domain checks to agree exactly. That no longer holds now that programs narrow their polynomial parts with centred bounds. Its enclosure checks also reject 256-bit reference values that sit a few units of 2^-256 outside an enclosure whose exact value lies on its end. Separately, nothing catches a simplification that makes a map defined over a box when the original is undefined at a point of that box. The fuzzer should accept the legitimate narrowing and the rounding slack, and it should flag that simplification.

At present, check_compiled builds a compiled_program from the tree, runs it over b, and requires the output slot to match e.Evalue(b) bit for bit (or both to be empty). It also requires program.defined(slots) to equal defined_as_trees. The compiled program may now hand back enclosures narrower than the tree's, because its polynomial parts are tightened by centred bounds, so exact equality is the wrong thing to ask for. The sound requirement is that the compiled enclosure is a subset of the tree's. Where literal_exponents holds, it must also contain the reference value at each sample point. For the domain check, narrower arguments can prove that more partial functions are in their domains. So the only real violation is the compiled check refusing what the tree check allows, and I turn that requirement into an implication.

The enclosure failures come from the reference itself. reference_value returns the 256-bit result whenever the second computation agrees with it to |v|·2^-200. A cancelled composition such as 6 + e^1.5625 − e^1.5625 can therefore sit slightly below a correct end. Plain inside is too strict for that. I switch check_enclosures, and the new compiled and simplified checks, to inside_up_to_error, which gives exactly that error bound as slack and no more.

The missing check concerns simplification. Today the entry point only verifies that the simplified tree's box evaluation encloses the original's reference values where they are defined. I move that into check_simplified. Where the original's reference is NaN at a sample point, I want to know whether that NaN comes from a genuine domain exit. If it does, the simplified program must not report itself defined over b. Otherwise a form like x/x turning into 1 would let later analysis prove features over a box where the map does not exist.

A NaN reference can also mean an unsettled value, or one beyond the largest double. That alone must not trigger the requirement. So I write leaves_domain, which walks the original tree, visiting shared nodes once, and looks at the partial functions. It flags a square root of a negative value, a logarithm of a value that is not positive, a zero divisor, and a power with base 0 whose exponent truncates below 0. Each uses the argument's own reference value. An argument whose reference is NaN shows nothing. I leave tangent out: its argument is a binary fraction, so it is never an odd multiple of pi/2.

For the simplified check I use the compiled program's defined() over its slots, not the tree's, because that is the check the analysis relies on. A small run_compiled helper returns the program and its slots together, so both check_compiled and check_simplified can bind them with structured bindings. That needs the utility header, and strchr needs cstring. The literal_exponents guard stays at the call site, as before.

On the testing side, the companion unit test should pin down that the cancelled 7.5 case fails plain inside, passes inside_up_to_error on [7.5, 7.500005], and fails again when the lower end moves up by one ulp, so the slack is exactly the bound. Compiled-derivative enclosures also deserve a test checking that they contain exact values and stay a subset of the tree enclosure. The fuzz corpus should probably include division-by-self and log-of-negative inputs, to exercise the new simplification failure.